The rip log has no test for discs whose first track is data (mixed mode). On such a disc the log's table of contents should mark track 1 as data. It should show the gap before the first audio track in that track's row and in its pre-gap field, and it should report the disc's catalogue number. The audio tracks should be logged with checksums that match what is really on the disc. I want this behaviour pinned down, because a wrong offset, gap or track type in the log makes it useless for checking a rip.

The RipLogRun tests build disc images from the existing CD image helpers, open them with CdGrabber, and run ConversionRunner over a RunSnapshot. They then inspect the log the host records. As far as I can tell, every image they use is all audio. So nothing checks the table of contents when track 1 is data, when the first audio track has a pre-gap before its index 01, or when the disc carries a catalogue number. Those are the cases where offsets are easiest to get wrong, for example by counting the data track as audio or by folding the gap into the wrong track.

I need a disc image that carries a data track, index-00 positions and a catalogue field. I plan to add a separate support header for archive-style images and leave the existing CD image helpers alone. That header should give back the cue path plus the layout of the disc: track starts, pre-gap positions, the lead-out, the catalogue, and the bytes each track should rip to. Taking the expected values from that layout keeps the test from hard-coding sector numbers that could drift from the image. The test is a plain TEST rather than part of the RipLogRun fixture, probably because it needs its own image and grabber. It opens the cue, sets readMode to 1, and rips only Track02.cda and Track03.cda to WAV in an out folder. The log should then land there as "Mixed Album.log".

The part that needs care is the table-of-contents row. Each row is the track number padded to 5, then start, length and pre-gap as MSF, then the start sector padded to 12, the length padded to 7, and the type. In the layout I index starts and pregaps by position, so starts[1] is track 2's index 01 and pregaps[1] is where track 2's gap begins. Track 1 is data: it starts at 0 and its length runs up to pregaps[1], with no gap of its own. Track 2 starts at starts[1]. Its gap is starts[1] minus pregaps[1], and its length runs up to pregaps[2], where track 3's gap would begin. Track 3 has no gap and runs to the lead-out. Building the rows with the same riplog::msf used in production keeps the formatting check exact without restating the MSF conversion.

I also want the per-track section checked. Track 2's "Pre-gap" field should read 00:02.00, and the "Catalogue number" field should equal the image's catalogue. For tracks 2 and 3, "Copy CRC32" should be the zlib CRC32 of the bytes that track should rip to, and "Result" should be "copied". That confirms the copies really are that track's audio and not something shifted by the data track or the gap.

If the log code mishandles any of this, fixing it belongs in the log writer or the grabber's TOC reading, and that still needs a look. The test should fail loudly in that case, so I print the whole log when the data-track row is missing.